File names shown in reports come out cut short when they contain many characters that must be escaped for display. The whole name should always appear, however many of its characters are escaped, so users can tell which file a message is about.

Right now ShownName guesses a buffer of ten bytes per UTF-16 unit plus one, lets UnitsAsUtf8 fill it, and trims at the first NUL with strlen. If the escaped form of a unit is longer than the guess, the output is probably truncated. Any embedded NUL also ends the name early. The fault is the fixed per-unit guess: it ties the buffer size to how long an escape is, and that is not something this function controls.

I'd rather escape first, in wide characters, using the same visible form the overwrite question probably already builds, and only then convert that result to UTF-8 with WideCharToMultiByte. After escaping, the sizing is bounded: one UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units. Lone surrogates should become U+FFFD, which is also three bytes. That makes visible.size() * 3 always enough. An empty visible name returns early, because a zero-length conversion call would fail. I resize to the returned length and fall back to an empty string if the conversion fails, and cstring is no longer needed. A test should cover a name made entirely of escaped characters coming back complete, a name with a non-BMP character, and an empty name.